The test where two files in one folder are stopped together with SIGTERM reads the table's rows right after the hold is released, while both runs may still be finishing, and then reads them again at the end. It also never checks that each run prints a well-formed counts line. The test should wait for both runs to end, take one row count after that, and check each run's counts line.

Right now `hold.Release()` is followed at once by `NumbersInTable(m_db)`. The statements that were held may still be running at that point. The loop then waits on each run in turn and asserts inside the loop that it stopped, and at the end `rows` is read a second time before the total is checked against 80. The first read is therefore dead, and it could mislead someone into thinking it holds a meaningful state. Also, if run "a" hangs, the loop aborts at the assert, and run "b" is never confirmed to have stopped.

I'll first wait on every run with `kHangLimit` and assert that none hangs. Only then will I take a single const snapshot of the rows, with a comment saying that the waiting statements went through before the runs ended. Inside the loop, `WaitFor` then just returns the result that is already there, so the per-iteration assert can go. Reading the rows once, after both runs have stopped, makes the sum of rows and both reject lists a stable comparison against 80. I'm also adding `testing::ParseCountsLine(result->counts)` so that an interrupted run must still emit a counts line that parses. The exit code 4, the report fields and the reject-file checks stay as they are.